Several tests check internals rather than behaviour: exact blue pixel columns in the review button artwork, whether particular timers are enabled, and a repeat-delay counter. They break on harmless redraws or timing refactors. The suite should check only what a user can observe.

The images test draws each review picture and counts pure (0,0,255) pixels in fixed column bands: none in kReviewIdle across 0–75, the forward arrow only in 60–75, the back arrow only in 0–15. It also requires the two play images to differ. Any retouch of the artwork, such as a slightly different blue, anti-aliasing or a shifted arrow, fails it even though the button still works. I could loosen it to "the pictures differ", but that says almost nothing. What matters is which picture the button shows, and the review tests already assert cmdReview.value() against kReviewBack and kReviewIdle. So I drop this test entirely.

The same cleanup applies in the ring and review tests. They stop asserting PlayTimer, PauseTimer and ReviewTimer enabled states, the 50 ms interval and mlRepeatDelay. They keep the outcomes: the player state, mlCapturePos, frame ages and the button value. For pause-after-capture, I advance the clock 1000 instead of 100. That longer run shows nothing plays on at the slow speed, which stands in for the removed timer checks.